The routing panel on the Setting page holds a reference to the whole page and pulls its LEDs, input buttons, output groups, note label and "All Outputs" menu item from the page's public fields. I want it tied only to the routing widgets it uses, so the page can own the panel and keep its other parts to itself.

Right now RoutingPanel keeps a SettingPage& and reads page_.leds, page_.inputButtons, page_.outputGroups, page_.lblNote and page_.mnuAllOutputs. It also takes kOutputs and kInputs from SettingPage. So the panel depends on the entire page class, and the page has to leave those members public.

I'll group them into a RoutingWidgets struct that the page fills while building its output groups and route menu. The panel will hold a const reference to it, and the constants move there too. I prefer a plain struct of pointers to a virtual accessor interface: the panel only needs the pointers, and a const reference still lets it call setValue, setDigitNum and setText on the widgets. The reference must not outlive the page. The page should hold the struct and build the panel after it, so member order needs a look.

The page's constructor, button binding and menu signals change with this, and the controller drops its panel_ and list_. Tests should check that windowShown sets one digit per LED and tags mnuAllOutputs. They should also check that inputButton returns null outside 1..kOutputs and 1..kInputs, and that setDigitText and flashOutput ignore invalid outputs.